The archive tests are harder to read than the behaviour they check. Every case repeats the same open-a-file-and-wrap-it-in-an-archive setup. Expected bytes are vectors of hex numbers compared with std::equal. Raw reads and writes go through std::fstream, even though other tests in the project already work with Qt byte arrays. The aim is to make these tests short and declarative, with the same coverage: string prefix thresholds, little-endian integers across a buffer boundary, sticky end-of-file failure, bad string prefixes, and write errors. A reader should be able to see each expectation at a glance.

Right now the fixture exposes path() and two helpers. store(fill) writes through a CFile and a CArchive, then reads the file back with std::ifstream into a std::vector<unsigned char>. put(bytes) writes raw bytes with std::ofstream. Each load test then builds its own CFile, asserts that Open in modeRead succeeds, and builds a CArchive in load mode. The loop tests use a local Case struct with named fields, and the expected bytes are brace lists of hex. Each string check compares a size first and then runs std::equal over the prefix.

This is noise. What I want is for each test to read as "these bytes in, these values and this failure out". The project's test support already shares file and byte helpers; other tests are moving to a shared Bytes header. So I'll include support/Bytes.h and use its ReadAll and WriteAll on QByteArray rather than keeping private fstream code. With QByteArray, a whole-file comparison is a single EXPECT_EQ against prefix plus text. The integer tail becomes bytes.right(11). Embedded zero bytes need care, though: a plain string literal stops at the first NUL. So the length-0 prefix uses QByteArray(1, '\0'), and prefixes that contain \x00 use the (data, size) constructor with an explicit length. Literals with no zeros can stay bare.

For loading, I'll give the fixture a load(bytes = {}) that writes bytes when they are non-empty and then opens a fresh CFile and CArchive. Both are kept as unique_ptr members, so the archive outlives the call and tests can chain load() >> a >> b and then inspect ar->GetFailure(). Order matters here. The old archive has to be reset before the file is replaced, because it holds a raw CFile pointer. Called with no arguments, load reuses whatever store just wrote, which is what the round-trip tests need. One trade-off: Open is now checked with EXPECT_TRUE inside the helper rather than ASSERT_TRUE in the test. That is acceptable, because a failed open would show up in the expectations that follow. I'll make path a const member initialised from dir. That works because dir is declared before it. The Case structs become arrays of std::pair with structured bindings. I'll also move the tests inside the anonymous namespace, which now closes at the end of the file, and add a short header comment.

Some checks become redundant. EXPECT_TRUE(Failed()) next to EXPECT_EQ(GetFailure(), ...) says the same thing twice, so I'll keep only the failure kind. The same goes for the write-error test. That test deliberately opens the file read-only and stores into it, so it keeps its own local CFile and CArchive, renamed readOnly and out so the names don't clash with the members. The lambdas' parameters become out for the same reason.

The edge cases need to stay exactly pinned. The prefix boundaries are 0, 254, 255, 65533, 65534 and 70000. The last character is \xE9, so a high byte has to round-trip. The integer test uses a 4093-byte filler, which pushes the DWORD, LONG, WORD and BYTE across the buffer boundary, and the final position must equal the file size. Reading past the end must leave the second DWORD at zero and the position at 4. After failure, even an available byte must not be consumed. Bad prefixes follow a valid "\x01x" string, and on failure the position must stay at 2 and the second string must be emptied.

Comparing sizes needs casts now, because QByteArray::size is signed: size_t against the computed length, and quint64 against GetPosition. I still need to confirm that ReadAll and WriteAll in the shared header take a QString path and return what I expect.